Progress lines from the upscaler ("Upscayl (m) : N -> folder" and "N/M" counts) should trim only ASCII white space: space, tab, line feed, carriage return, vertical tab and form feed. Other white space, such as a no-break space or an ideographic space, must not be trimmed. A folder whose name ends in such a character has to keep it, and a line padded with one should not count as progress. This matches the file-reading rules elsewhere.

JobProgress reads two kinds of line. One is the Upscayl form, which carries a count and a target folder. The other is a bare "done/total" count. The existing cases only check plain spaces around the line and the count, so it is unclear how \v, \f or a stray \r are handled. The text helpers are gaining a choice between the Unicode and the ASCII kind of white space, with trim_ws defaulting to Unicode. Progress parsing probably needs to ask for the ASCII kind explicitly, for the whole line, the count and the folder. Trimming the Unicode kind would strip a no-break space that really ends a folder name and give the wrong path. ASCII framing is all the tool's output needs.

The tests should pin down a few things. All six ASCII characters are trimmed around the line, around the number and before the folder. A trailing U+00A0 stays in the folder path. A leading U+00A0 on the line, or before "+10", rejects the line, so the earlier count 7 and "/before" stay. For count lines, "\v17/40\f\r" reads 17, while a leading U+00A0 or a trailing U+3000 gives 0. The number parser itself must not skip such characters either.